The rules window is hard to use without a mouse or without sight. When it opens, a screen reader says nothing about the worked examples shown in it, and Escape does not close it the way it closes a dialog. Screen-reader and keyboard users need both.

Right now RulesWindow sets itself up from forms::RulesWindow, marks itself delete-on-close and quit-on-close, and paints a picture, doubled on a scaled screen. The examples exist only as pixels, so assistive technology has no text to read. Key presses go straight to QWidget, which does nothing with Escape on a plain top-level widget. A QDialog would handle Escape, but turning the window into a dialog would change how it is shown and how it sits off the taskbar in setVisible. So I keep it a QWidget, override keyPressEvent to close() on a bare Escape, and pass every other key to the base class.

For the reader, I set the widget's accessible description from forms::RulesWindow.description through ToQString. That text is probably the examples written out, but I still need to check its content. Escape with a modifier should not close the window. The header needs the keyPressEvent declaration. A test should check that a plain Escape closes and deletes the window, that Escape with a modifier leaves it open, and that the description is not empty.